On the purchase screen, the temporary stock tab lists each unit as a plain, dense text row. That row cannot be edited, and opening it does nothing. The comment in myFormTab2 says these units get corrected from the stock screens, so anyone who spots a mistake has to leave this screen to fix it. I want each temporary unit shown as a proper card: the purchase date, the model, the brand and colour, a coloured status badge, and the SKU next to the landed cost. Opening a card should bring up that unit's edit form and save it from here, while "Purchase Stock" keeps opening the new purchase entry from either tab.

Right now AllPurchaseController builds both tabs' rows through tab1Row and tab2Row. tab2Row calls tempUnitRow, which flattens a StockProduct into a title and two text lines, sets showEdit to false and dense to true. In myFormTab2, a New opens m_entry->myFormTab1(), and any other mode drops editReference through Q_UNUSED. So the tab can't be edited because nothing handles the edit reference and the row gives no way to start an edit.

I'll give the controller a TempStockEdit member, built with the controller and m_entry so it can reuse the entry's model and colour lists. In myFormTab2 the non-New branch hands the reference to m_tempEdit->myFormTab2. A saveFormData2 overload taking temp_stock::FormValues forwards to it, with a using declaration so the base overload stays visible. Rendering moves to a card builder in the view layer. The view wires only the vendor tab through useRecordRows with tab1Row and puts temp_stock_cards::rowBuilder on the temp tab, so tempUnitRow and tab2Row go away. I'd rather have a real card than stretch RecordRowValues, because the status should appear as the coloured StockCurrentStatus badge and not as text. Recycled cards mean the badge has to switch units, so StockCurrentStatus gains setStatus and status().

Prefilling the edit means picking the unit's model once that type's models have loaded. fetchDropData therefore takes an optional loaded callback. It runs immediately for an empty type, after the reply or a failure otherwise, and never when the request has been overtaken by a later one. The test should stop checking tempUnitRow and instead check temp_stock::cardValues on the sample unit: its id, the date block (day and month-year), the title, "Samsung | Black | " as details, the inStock status, and SKU with formatted cost.